The interrupt watcher's constructor, destructor and `Watch` loop use single-statement `if` bodies without braces. This does not match the project's rule that every conditional body is braced, and it makes later edits error-prone, since a line added under an `if` can silently fall outside it. Bring these conditionals into line with the style, with no change in behaviour.

`CInterruptWatch` blocks the signals, then opens a signalfd and an eventfd. It starts the watcher thread only when both descriptors are valid. The destructor writes to `m_stopFd` to wake the thread and joins it, then closes each descriptor that was opened. `Watch` polls both descriptors. It retries when `poll` fails (the comment names EINTR) and returns once the stop descriptor has events. It skips short reads from the signalfd. On the second signal received it calls `_exit(EXIT_INTERRUPTED)`, and otherwise it calls `m_control.Interrupt()`. All of that logic stays as it is. The only issue is that each guarded statement sits under an unbraced `if`. That is fragile in `Watch` in particular, where `continue`, `return` and `_exit` decide control flow, and where an inserted log line could change which statement the condition guards.

I am wrapping each of those bodies in braces and leaving conditions, order and comments untouched. The `continue // EINTR` comment and the "asked twice" comment stay with their statements. A formatter or lint rule would probably catch this more broadly, but here I keep to this file. Nothing else needs to change alongside it. No new test is needed, because behaviour is identical. Any existing checks of the first-signal interrupt, the second-signal exit and a clean stop through the destructor should still pass unchanged.